The database-file creation code still reports its errors through the kit layer's message-box icon type (kit::BoxIcon). Elsewhere the data code already reports through platform::MessageIcon, so this file is left depending on the kit UI layer for nothing more than an icon value. Its three error messages, for an existing database name, a failed directory or main-file creation, and a failed file write, should keep their wording and error icon without that dependency.

CreateDatabaseFiles calls AppMessage at three failure points. The first is when a Tarvo database already exists under the chosen name. The second is when the directory or main file could not be created. The third is when copying the template tables or the LAB file fails. Each call passes kit::BoxIcon::Error. The database-opening code alongside this file is moving the same calls to platform::MessageIcon and dropping its kit includes such as kit/help.h and kit/presenter.h. This file is the leftover spot where data code still names a kit type. So I swap the icon argument to platform::MessageIcon::Error at all three sites. The texts, captions and return values stay exactly as they are.

I'm not adding a mapping shim from kit::BoxIcon to the platform enum. That would keep the dependency I'm trying to remove. I still need to check this file's includes. It probably pulls in a kit header that can go once nothing here uses it, and it will need whatever header declares platform::MessageIcon if AppMessage's declaration doesn't already bring it in. AppMessage must take platform::MessageIcon for this to compile. The other file's calls suggest it does, but I'll confirm. Behaviour shouldn't change. Any test only needs to pin down that each failure path still returns false and shows its message with the error icon.